When a recording is stopped before any picture has been written, the recorder logs nothing to explain it. This happens when nothing arrives, when only predicted pictures arrive without SPS and PPS, or when parameter sets arrive but no key picture does. The file left behind is probably empty rather than something a player can open. Such a recording should still leave a valid MP4 that readers open: an `ftyp` header and a movie with no tracks. The log should also say what the recorder was still waiting for, so a user who gets a file with no pictures knows why.

Today `Mp4Recorder::Stop` takes the lock and only does real work when `recording_ && trackAdded_` holds. In that case it drains the frames held for reordering, finishes `timeline_`, calls `WriteReady()`, and then calls `EndRecording()`. The track is only added once the recorder has SPS, PPS and a key picture to start from. So if `Stop` comes before all three, it skips the flush and goes straight to `EndRecording()` without a word in the log. What that leaves on disk depends on how `Start` and `EndRecording` handle the output when no track was ever added. I need to check that. The symptom points to a file with no usable header, possibly zero bytes.

There are two parts to the fix. The first is the log. In `Stop` I add an `else if (recording_)` branch. It writes "record stopped before SPS and PPS, file holds no picture." when `sps_` or `pps_` is empty, and "record stopped before a key picture, file holds no picture." otherwise. The branch sits next to the existing one and reads the same state the recorder already keeps, so there is no new bookkeeping and the message cannot disagree with what made the track go missing. I prefer one line at stop time over logging every unit that gets dropped while waiting: the stop is where the outcome becomes final, and a per-unit message would flood the log on a stream that never sends parameter sets. The second part is the file itself. Somewhere on the no-track path a header and trailer still have to be written, so readers get an `ftyp` and an empty movie. That is probably in `EndRecording` or wherever the muxer is opened, and I still need to look at it.

Edge cases follow from the condition. A stop with nothing fed at all must count as "before SPS and PPS", and since both vectors are empty that falls out of the check. Predicted pictures with no parameter sets must log the same message. Parameter sets with only non-IDR slices must log the key-picture message. A stop after `recording_` has already ended, such as after a failed write, must log nothing, and the `recording_` guard on the new branch covers that.

For the test, I use a parameterized `Mp4RecorderEmptyTest` over `SlicedStream(30)`, which has an IDR picture every ten. Each case feeds a range of pictures with every type-5 unit dropped. Feeding 0 to 0 sends nothing. Feeding 1 to 10 sends only predicted pictures, because the parameter sets sit in front of picture 10. Feeding 1 to 20 includes those parameter sets but still no key picture. Each case asserts that its expected line is logged exactly once. It also checks that bytes 4 through 7 of the file read "ftyp", and that `avformat_open_input` and `avformat_find_stream_info` succeed and report zero streams. That requires pulling `libavformat/avformat.h` into the test under `extern "C"`, along with `<fstream>` and `<iterator>` for reading the bytes.

Finally, I extend the summary comment at the top of the test file to mention that a recording without pictures leaves a file readers open. I also extend the comment above `Stop` to say the same and note that the log gives the reason.